Loading or reloading a long list of bookings in the main window is slow. Every booking is turned into six grid cells and a record up front, even though only a screenful is ever drawn. Auto-sizing the columns then measures every cell's text again, although dates, amounts and booking texts repeat heavily. Drawing each cell also lays out its text from scratch on every repaint. The list should appear and scroll promptly however many bookings an account has. What it shows, its column widths, the hints and the records behind each row must stay exactly as they are.

Right now FillBuchungen sets the row count to the number of bookings plus one. It then calls AddBuchungRow for every row. That writes the row number, Datum, Rechnung, Betrag, Buchungstext and Bemerkung into cells 0 to 5 and allocates a TBuchungData with BuchungID, Art and Typ for column 0. So a reload costs a string copy per cell and a heap record per row before anything is painted. After that, AutoSizeColumns walks every row of every sized column and calls horizontalAdvance for each text, cut at the bar if cutAtBar is set. StringGrid_BuchungenDrawCell builds a font, sets the clip and lays the text out through the wrapping path for every visible cell on every paint.

For the filling, I'd rather not optimise AddBuchungRow. I'd stop materialising rows at all. The grid is getting a row source it reads from lazily, assigned from row 1 onward with AssignRows. I'll add a TBuchungenGridRows that holds the QList<TBuchungenRow> as read. Its Cell maps the column to the field, and column 0 gives AIndex + 1 so the numbering stays as before. Object creates the TBuchungData only when column 0 is first asked for and keeps it. Writing a cell copies that row out of the source, so edits still work and the source stays untouched. With this, AddBuchungRow goes away. ClearBuchungen can call ClearRow(1) instead of blanking each cell and the record. That matters because the grid lets go of the source only once no row reads from it, and shrinking to two rows alone would keep row 1 tied to it. The SetFixedRows(1) guard on RowCount() > 1 stays, because an empty source leaves only the title row.

For measuring, a hash per font is the cheap fix: one hash for regular and one for italic, indexed by look.Italic. Each distinct text is measured once, and the padding of 12 is added on lookup so the widths come out the same. The hash lives for the whole call, across columns, which is fine because the key is the text itself and the font is the only other input. The cut at the bar happens before the lookup, so the cut text is the key.

For drawing, I'll set SetOwnerCoversCells(true) in PrepareGrid, because the cell handler paints each cell fully and the grid needn't do its own text pass underneath. In the draw handler I'll first try grid.TextLayouts().DrawLine with the area and alignment. It keeps a QTextLayout per text and font, capped per font, and draws only when the text is a single line with no control characters and no right-to-left. Its natural width and height must fit the area too. Otherwise it returns false and I fall through to the existing clipped, eliding path, so numbers that are too wide still keep their sign and end in an ellipsis. I'll move the clip rect after the fast path, since a line that fits needs no clip. I'll also only set italic when needed, so the font stays equal to the grid's and the cache reuses its entry.

Edge cases include an empty list, where RowCount is 1 and there are no fixed rows, and rows inserted or deleted after assigning, which must keep their source index. Records must be copied when a row is written, so Objects never points into the source once the row has its own cells. Tooltips and selection read through Cells and Objects, so they should still see the same data. I still need to check that nothing else calls AddBuchungRow and that its declaration in the header goes too.

Tests should pin down the row source: the title row survives, cells and objects read through the source, a written row keeps its other cells and gets a copied record, and InsertRow and DeleteRow move rows with their index. The source should expire after ClearRow and not before. Kept layouts should draw the same pixels as drawText for both alignments.